When a worker replies with a very long directory listing, its memory peaks at the full set of entries plus the full reply text at once. Today the only relief is handing freed heap memory back to the system before the text is written. The entries themselves stay alive until the text is done. For listings of tens of thousands of entries this doubles the peak for no benefit. Wide listings should peak at roughly the size of their text alone. The JSON produced must stay identical byte for byte, including how invalid UTF-8 errors are reported.

Right now entry_list_reply takes the entries by const reference. It sums json_size_hint over them, and for listings of at least kWideListing (10,000) entries it calls give_back_free_memory. Then it writes the whole array through write_json into a text reserved at the estimated size. The trim only returns what was already freed, such as the sort keys and the overlay's path index. The caller's vector, with every name, path and symlink target still in its own allocation, stays alive while the text grows to full size. So the peak is entries plus text. I can't release the entries while still holding a const reference, so the signature has to take the vector by value, and callers can move into it.

I would rather not write a second serializer that streams raw entries, because two writers would drift apart in escaping and UTF-8 checks. Instead I pack each entry into a compact byte form and drop its strings as I go, then free the vector's storage with a swap. After that I call give_back_free_memory and write the array by unpacking one FileEntry at a time and passing it through the same write_json. The packed pieces are released as they are read. Every kGiveBackStep (4 MiB) of released bytes I trim the heap again, so the packed copy shrinks while the text grows. The threshold moves into the header as a defaulted wide_from parameter, which lets tests force either path. Callers that pass lvalues should probably move; that needs a look.

The test has to build one listing and write it with wide_from above its size and also with wide_from set to 0, then compare the two texts with each other and with json_text. The listing should include maximum integer values, control and non-ASCII characters, absent and present timestamps, empty and missing labels and targets, and a symlink target longer than one packed piece. It also needs enough entries to span several pieces, an empty listing that gives "[]", and a bad UTF-8 path that fails with the same error both ways.